When a tree has many small files followed by one large file, parallel adding ends with a single worker coding that large file while the other workers sit idle. The large file should start early. The archive bytes and events must stay identical to a one-thread run.

Today TItemPrefetch keeps at most 64 jobs out at once: at least two per worker, and more only while their queued bytes stay within kByteBudget. TBlockWorkers takes slots strictly in the order they were submitted. So a large file that comes after a few hundred small ones is not even queued until most of them are done. Once it is queued, it waits its turn and ends up being coded alone at the end. I want the window to reach further ahead, so I raise the cap to a named kMaxJobs of 256 and use it for both m_jobs and the m_minJobs bound. Submit then passes the file size as a weight, so a worker picks the heaviest queued slot first.

Picking by weight alone could starve a slot the writer is already blocked on in Wait. So Wait moves that slot to the front, and the next worker takes the front instead of the heaviest. Output order stays with the writer, so the bytes should not change.

A test with 300 small files and one 1 MB file should check that two threads produce the same archive bytes and events as one thread, for both zlib and bzip2 with a password.